Every keystroke in a room's description or side text box reformats the whole text. Paragraph indentation gets imposed and every line is rewrapped. A builder who fixes one typo ends up rewriting hand-laid lines they never touched, and "Clear Colors" does the same. Typing should store untouched lines exactly as they were, and wrap only the lines the builder edited that run past the game's columns.

Right now store_room_text keeps the title as typed, but it passes the description through format_text with Indent::paragraph and the side text with Indent::none on every store. clear_room_colours also formats the description with paragraph indentation before it strips colour codes. So any edit rewrites the whole text. To stop that, the store has to know what the box was filled with. I'll add a `shown` parameter to store_room_text and clear_room_colours, and hand both texts to wrap_edited_lines, which keeps unedited lines and wraps only edited long ones. I'm leaving format_room_texts alone: the Format button is where wholesale formatting belongs. Clear Colors should store the description the way typing would, then remove the codes. For that I'll factor out room_text_to_store so both callers share one path, including refusal. Wrapping adds line breaks, so room_text_refusal has to run again on the wrapped result, not only on the typed text. On refusal, the why goes to the status line and nothing is stored.

The room editor needs to remember the raw stored text it filled each box with. It should pass that as `shown`, and turn the box text back into bytes against it; the title passes an empty shown. The object editor's store_proto_text and clear_proto_colours need the same parameter. Tests should check that unedited lines come back byte-identical, that an edited overlong line is wrapped, that a wrapped result that becomes too long is refused, and that Clear Colors no longer indents.